The drive search for the game currently trusts each folder's "*" listing completely. If that listing breaks off part way, as happens with a dropped network share or a damaged index, or if it cannot start at all, the folder's own Unturned.exe can go unfound. The walk then settles on a different match than the forward walk, which looks each folder's files up by exact name. A match whose path holds an unpaired surrogate is also accepted, although it cannot be named in UTF-8 in gameExePath. The walk should find the same game as the forward walk even when listings fail, should pass such paths over, and the tests should prove both.

Right now listFolder opens a "*" listing through the Lister and builds the folder's sub-folders and its last match from that one listing. If the listing cannot start, or if FindNextFileW fails part way, the folder yields only what was listed before the failure, so a match after the break point is lost. The forward walk it has to agree with works differently: it looks the file up by its exact name and lists "*.*" only to find sub-folders. A broken listing therefore costs it sub-folders but never the folder's own match. That mismatch is the bug.

The fix I want is to keep the sub-folders the broken listing did deliver and, when the listing broke or failed to open, fill in the folder's match with a separate lookup of the exact name. To know whether the listing failed, Lister::open has to report the error of the failed call, so it takes a DWORD out-parameter. For the match test I plan to factor out isUsableMatch. Beyond the name and the path limit, it should reject paths that fail runtime::survivesUtf8, since Windows allows unpaired surrogates in names and toUtf8 would turn them into U+FFFD, leaving gameExePath naming a file that does not exist. A lookup by name also matches 8.3 short names, so the lookup has to check the entry's own name again and not trust the pattern. The other option, doing a name lookup in every folder, would add a system call per folder on the normal path. Falling back only on failure keeps the usual cost of one listing.

The hard part is testing. The walk calls the Find functions directly and has no seam, and Wine cannot create names with unpaired surrogates or break a listing on demand. I'll wrap the import slots of FindFirstFileExW, FindFirstFileW and FindNextFileW with the linker's --wrap, which needs a CMakeLists.txt change. The wrappers sit in the test file inside a small listings namespace. The slot symbol names differ by architecture: on i386 there is an extra leading underscore and stdcall @bytes suffixes. A macro will spell them out. Breaks apply only to "*" and "*.*" patterns, so the fallback lookup by name is never broken. A break with zero entries fails at the start, and with N entries it fails after N. Handles get erased from the open map when a new listing starts, because a closed handle value can be reused. The shownAs map rewrites a listed name to a different name (one with a lone surrogate), and patterns that use the shown name are mapped back to the name on disk.

The reference walk has to mirror the forward walk exactly: a lookup by name for files, then "*.*" for folders, and it must apply survivesUtf8 as well. I'll also give it a byListing mode that reproduces the old single-listing behaviour. Counting the trees where that mode ends somewhere else demonstrates that the breaks really change the outcome, and I'll require at least 20 such trees so the property test is not empty by accident.

For the table, I'll add a case with a lone surrogate in a folder name, where the match below that folder must be skipped, and a case where the game's folder listing breaks after one entry yet the match is still found. In the random trees, about one tree in four gets breaks. The breaks are drawn from a separate generator so the seeded trees stay unchanged. One break always hits the folder that holds the answer of the walk without breaks, and sometimes a second break hits another folder, drive roots included, after 0 to 4 entries with a network or corruption error. The failure message should list the broken folders.

The Faults object has to clear all its state when it goes out of scope. Otherwise breaks leak into later cases, and the reference walk, which also goes through the wrapped functions, would disagree with itself.